The curve window has no way yet to add new signals or to edit a signal's properties. The new-signal and properties commands, the mouse-button bindings and the "add signal" link under the time axis do nothing useful. Wanted: after the new-signal dialog, one signal is created per operand. The user edits the first one's properties once and the others take those settings. Properties edits must update the layout and the shown range. When a signal changes size, its comment labels should stay in place on it. The window must not change while it records, and creation stops when the window is full.

The window logic can already create a single signal with KurveAnlegen, rearrange the bands with KurvenAnordnen, load a range with BereichAnzeigen and report errors by number. Nothing ties these into the two user commands the GUI is about to wire up: creating signals from the answer of the new-signal dialog, and applying the result of the properties dialog. Putting that flow in the logic class instead of the Qt form keeps it testable without widgets. The form then only shows the dialogs and calls in.

For creation, NeueKurvenAnlegen does nothing and returns 0 while Aufzeichnend() is true. Otherwise it loops over the operands. The full-window check is written as KurvenAnzahl() + 1 >= kMaxKurven + 1, which is the same as KurvenAnzahl() >= kMaxKurven. When it trips, it reports 1063 with kMaxKurven and stops the series instead of skipping that operand.

Each signal gets the dialog's connection, DB number and hex flag, and its operand is parsed. It also gets the global last colour, the preferred line width clamped to 1..10, and the preferred dots setting. The ID is TickMs() plus the current count. Several signals created in one loop would otherwise likely share a tick, and adding the count keeps one series distinct without waiting.

Only the first signal goes through the properties callback. The others copy its settings with EinstellungenKopieren afterwards and are saved again. Every signal gets a unique file name if it has none, and its description file is written right away, because the project tree lists those files. A copied type can change band height, so after the loop I rearrange the bands, request the horizontal scroll range and repaint both areas.

For properties, I snapshot yAuto, yMin, yMax, Small and D beforehand. Afterwards I save the description file. The background signal whose band top matches gets the same size and is saved too. I rearrange the bands if the size changed or if the signal crossed to or from BOOL, since BOOL has a different height. If any y setting changed, I reload the shown range, and with fixed limits I call MinMaxBerechnen so a signal without recorded values still shows its limits at once. The function returns whether the size changed, so the form can move the comment labels.

Those labels need a pure helper for that move. The factor is 0.5 (0.36 for BOOL) when the signal becomes small, and 2.0 (25/9 for BOOL) when it becomes big. The new top is bandOben + trunc((abstand + hoehe) × factor) − hoehe, which keeps the label's bottom edge proportional within the band.

The test starts with 96 signals and sends five operands. It should pin these down:
- exactly three are created and the callback runs once on MW10;
- error 1063 is reported;
- the count reaches 99;
- the callback's colour and description reach all three, along with connection 7;
- each description file exists;
- the IDs increase;
- the last band sits 10 below the previous one;
- nothing is created while recording.

The helper needs its four factors tested, plus two worked positions: one with 0.36 giving 18, and one with a negative offset and 25/9 giving 50 after truncation.